Rendering dates and times is slower than it needs to be. Every padded field, such as a month, a day or a year, first counts its own digits in a loop of divisions before it is written. Most fields already fit their declared width, so that loop is wasted work repeated for every value of every row. Temporal text should come out faster, with exactly the same output.

Today putPadded counts the digits of `value` by dividing by ten until nothing is left. It then calls putDigits with the larger of that count and `width`. For the common case of a two-digit month or a four-digit year, the answer is always `width`, so the division loop only confirms what a single comparison could. I want a fast path: when `value` is below 10 to the power `width`, write it in exactly `width` digits right away. The file already has a table of powers of ten, kPowers, with kMaxFractionalDigits + 1 entries, used for the fractional seconds. I'll reuse it rather than add a second table, and move its definition above putPadded so the function can see it.

The table only reaches kMaxFractionalDigits, so the fast path must check `width < std::size(kPowers)` before indexing. That needs <iterator>. Any wider field, or any value too large for its width (a damaged year of five digits, say), still falls through to the existing counting loop. The output is therefore unchanged. A test should pin down zero padding such as month 3 becoming "03", a value that exactly fills its width, a value one digit too wide, and a width at or beyond the table's end.